The end of the replies is hard-wired as the two characters "99" across the answer-framing code, behind a yes/no flag on each answer kind. Each kind should instead say which word, if any, ends its collection, and framing should honour that word. The fixed kind "06" keeps "99". The tests should keep passing.

Today AnswerKind carries a bool, endsCollection. Its comment says "99" in its place ends a collection. That literal is repeated in IsEndOfReplies, ShapeOfAnswer, BeginsAnswer and LastAnswerStart. Each checks t[0] == '9' and t[1] == '9', answer == "99", or endsWith("99"), and LastAnswerStart assumes a length of 2. So the flag and the word can drift apart, and no kind can use another word. I'll replace the bool with a QLatin1StringView endWord, empty meaning none, and add an endsCollection() accessor so the callers still read the same. Kind "06" gets endWord "99".

For the prefix logic I want one helper rather than four copies. It returns nullopt when the kind has no end word or the first character does not match. It returns Maybe while t is a partial prefix of the word, and otherwise Yes or No. That keeps the old behaviour for a lone "9" (Incomplete or Maybe) and for "9x" (No). LastAnswerStart must use endWord.size() in place of 2. In this test, endsCollection becomes a call, endsCollection(), and KindOfAnswer(u"06").endsCollection() should still be true.